When the game window is made larger than its designed size, the board does not grow with it. The controls keep their designed pixel places and sizes, the edge lines stay 2 pixels wide, and the white dotted focus mark stays a fixed 5 pixels around the focused control. The extra space is simply left empty, which wastes big screens and makes the puzzle hard to see. The board should be laid out again whenever the window is resized. Controls, lines and the focus mark should all scale together. When the screen is too small and the board sits in a scroll area, it should keep its designed size.

Right now the surface paints its focus mark with a fixed 2-pixel white dotted pen. The mark rectangle is the control's geometry grown by a hard-coded 5 pixels, then drawn inset by 1. Nothing reacts to a resize. The adapter places widgets at the game's designed coordinates through plain setGeometry and move calls. So a bigger window just leaves black space. I want the surface to own a scale object, TBoardScale, that maps designed rectangles to real ones. The adapter already goes through the surface, so it can route every placement via Layout(). Then a resize only has to recompute the scale and re-place things.

The scale needs a designed reference. Reading a constant from inside the surface is tempting, but the board's designed size is the window's designed client area less whatever else the window holds (the menu bar). So DesignedSize subtracts the frame's extra size from the surface's size, using a client size that the window tells us through SetDesignedClient. It returns empty when the surface has no designed client yet, when it is its own window, or when its parent is not the window. That last case is the scroll area on a small screen, where the board must keep its designed size.

Refit runs on resizeEvent and after SetDesignedClient. It returns early when Fit reports no change. Otherwise it passes the zoom to the edge painter, re-derives the mark, dirties the whole edge cache and repaints. For that it has to remember the marked control. A QPointer is right here, so a deleted control simply leaves no mark. The mark's margin and width go through Scaled. I clamp the pen to at least 2 and inset by half the pen width so the stroke stays inside the rectangle. Tests should check that the mark at zoom 1 is still geometry ±5 with a 2-pixel pen, that a larger window grows both the mark and the line width, and that a board inside a scroll area keeps its designed size.